When a settings file has been hand-edited on Windows, any line saved in the ANSI code page loses its accented letters. They come back as replacement characters and are saved that way. Such lines should be read as Windows-1252, so the letters survive and are written back cleanly.

Today each raw line goes through QString::fromUtf8 in parseLine. Any byte that is not valid UTF-8 becomes U+FFFD. The journey test for a hand-edited file with bad values could therefore only check three things about the binary name: its prefix, its "\x7fin" ending, and that it contains a replacement character. I will decode each line with a stateless strict UTF-8 decoder. If that decoder reports an error, I will reread the whole line as Windows-1252. Falling back per line, rather than per file, handles files where only some lines came from a Windows editor. I will use a small table for 0x80–0x9F and map every other byte to the Latin-1 character of the same number, rather than rely on a codec Qt may not ship. The five unassigned bytes become C1 controls, as Windows reads them.

The journey test can then pin the name exactly. NUL and the control bytes stay as they are. The two high bytes, probably 0xFF and 0xFE, become ÿ and þ, which the clean written file holds as the UTF-8 bytes c3 bf c3 be. A unit test should also check that a cp1252 line reads as letters and is rewritten as UTF-8, while an untouched section keeps its original bytes.